Every dialog in the app repeats the same setup: it creates its Ui object and calls setupUi itself, and overrides showEvent so that FormShow runs on a non-spontaneous show. Each also wraps database calls in try/catch blocks that either show the DbError message or swallow it. This copying is easy to get subtly wrong. Move these habits into one shared place so each form states only what is particular to it, with unchanged behaviour.

In TfrmJm_jh the constructor derives from QDialog, builds ui with std::make_unique, and calls ui->setupUi(this). showEvent calls QDialog::showEvent and then runs FormShow unless the event is spontaneous. BitBtn1Click catches qm::DbError around m_model->save(), calls qm::showError, and returns early. The other dialogs repeat the same constructor setup and showEvent word for word. I'm moving the constructor setup and the show hook into a common FormWindow base. That base has to own ui, call setupUi, and trigger FormShow on non-spontaneous shows as before. Then the showEvent override and the QShowEvent include can go from every form. The header for TfrmJm_jh still needs checking: it must derive from FormWindow, drop its ui member and showEvent declaration, and keep FormShow where the base can call it, probably as a virtual.

For the error handling I'll use the existing qm::guarded helper. It returns false after showing the message, which matches the old early return, so Accepted and accept() still run only after a successful save. Tests should pin down two things: FormShow fires exactly once on a programmatic show and not on spontaneous ones, and a failing save leaves the dialog open without setting Accepted.